When a file cannot be opened, the verdict reports only a generic opening failure. A missing file, a permission error and a non-regular file such as a FIFO or device all look the same. Users need the actual reason, both on the console and in JSON output.

Right now OpenRegularFile returns -1 in two cases: when the open call fails, or when fstat fails or shows that the descriptor is not a regular file. CStreamCheck::Open then only sets m_file.error to OpeningFailedText(), so errno is lost. I want to keep the reason in FileState and expose it through an OpenError() accessor. It holds the errno of the failed open or fstat, or the sentinel kNotRegularFile when the file exists but is not regular. It is 0 when the file opened, or when Open returned before trying. I use -1 as the sentinel because errno values are positive. Putting it in FileState means the field is reset with the rest of the per-file state, so a later file cannot inherit an old error.

OrderedRun's worker copies the value into Result. From there the JSON writer can emit an "os_error" string, or null when the value is 0. The console can also print a "cannot open" complaint with strerror text. A test should pin three cases: a missing path gives ENOENT, a FIFO gives the not-regular-file sentinel, and a readable regular file gives 0. It should also check that a failed file followed by a good one leaves the second at 0.